Saving settings into the INI profile replaces the file as a whole. That loses what the file is: its owner, group, mode, extended attributes, ACLs and links. A write can also silently drop changes that another program made between our read and our replacement. Callers get only a bare true or false, with no cause. Settings writes should keep the file's identity. If the file changes underneath us, the write should retry on top of the other program's content. Failures should carry a reason.

Today ZapiszWpisy reads the file with CzytajPlik. If that fails and access says the file exists, it returns false. Otherwise it writes each entry into the text and calls ZastapPlik, reporting only a boolean. Nothing records what the file was when read. So another writer's edit in that window is overwritten, and replacing the file by a new one can drop ownership and other attributes.

I'm moving this to the regular-file helpers. CzytajZwyklyPlik returns the content together with an identity (Tozsamosc). ZastapZwyklyPlik takes that identity, refuses with PowodZmienionyPlik when the file has changed since, and otherwise keeps owner, mode, xattrs and links. A missing file shows up as BladPliku with ENOENT. I treat that as empty and pass a null identity. Any other read error is rethrown, so an unreadable file is still never overwritten. On a changed-file refusal I re-read and re-apply the entries, giving up after the third attempt. Any other reason is rethrown at once. I choose ZapiszNaMiejscu, not Odmow, when the owner can't be kept. The profile service writes in place anyway, so refusing would make settings unsavable where the page rewriter rightly refuses. I use Trwalosc::Natychmiast.

The function now returns void and throws BladPliku. The header comment needs updating. ZapiszUstawienia must catch BladPliku and keep throwing Blad with the same message. Tests should cover these cases:
- a missing file is created;
- an unreadable existing file is left untouched;
- a concurrent change is merged on retry;
- persistent changes fail after three attempts;
- attributes survive.